Appending one table to another always adds a length check for every Alpha destination field. The check is pointless when the matching source field is also Alpha and no wider than the destination. Skip it in that case, so the fit condition stays short and only tests fields that can overflow.

Today the TableAppend constructor loops over the destination fields and builds a value expression for each one. That expression is the quoted source column if one exists, otherwise an empty string literal. For every destination field of type Alpha it adds "length(value) <= size" to the fits list. The joined list becomes m_fits, or "1" when the list is empty. So a source Alpha column of equal or smaller size still gets tested. Its values cannot exceed the destination size, because the source table's own column CHECK already refuses values longer than its size.

I will compute whether the source field is "wider". That means it exists (i is below the source field count), and it is either non-Alpha, since converted numbers or dates can be any length, or it is an Alpha field with a larger size. Only then do I add the length test. A missing source field yields the empty literal, so skipping the check there is correct. The premise that the source column enforces its size needs a look in the table-creation code. A test should check that an equal-size Alpha field yields m_fits of "1", while a wider Alpha source field or a numeric source field still produces the check.